When I browse for a texture in the property grid, the file chooser opens on just the stored name, such as "skin.png". That name gets resolved against the working directory, which no longer follows the face. The chooser should open at the texture file beside the face, where the name actually points.

Right now CPropertyGrid::browseTexture passes valueText(kTexture), the bare stored name, straight to chooseTextureFile. That worked while loading a face also moved the process into the face's folder. Loading now leaves the working directory alone, so a relative name like "skin.png" points at the wrong place, or at nothing, when the dialog opens. The fix is to resolve the name the same way texture loading does: take the face's folder from the document's fileName and run the name through resolveTextureName. That is better than changing the working directory again, which is the behaviour being dropped. It is also better than joining the paths by hand, because the resolver probably already handles absolute names.

What gets stored after the choice stays as it is. A file beside the face still comes back as a relative name like "maps/skin2.png", and a cancelled dialog still returns false. The grid test should expect the started path to be dir/"skin.png" in full, not the bare name.